The sales route-name constants live in a header whose name and struct name (`sales_routes.h`, `SalesRoutes`) read like the route table that builds the sales pages, not just the list of path strings. That makes it easy to confuse with the route wiring code. Give the constants a name that says they are only names, and update every caller, including this screenshot test, so the project still builds and the captures still run.

This file is a screenshot test. It pushes `/sales/view`, `/sales/view/details` and `/sales/view/details/pdf` onto the sales section navigator and grabs an image after each push. It does the PDF push twice: once with a known sale id, and once with an id that does not exist, which gives the error capture. It reaches these paths through the `SalesRoutes` struct in `ui/screens/sales/sales_routes.h`. The constants are being renamed to `SalesRouteNames` in `sales_route_names.h`, so this test must change its include and its four push calls or it will not compile.

The string values stay exactly the same. Only the type and header names change. So the navigation behaviour and the images taken should be identical. I am not adding an alias or compatibility header, because a simple rename across all callers is cleaner. The sales actions, the sales list screen, the sale details screen and the details test all need the same update. After that I should grep for any leftover `SalesRoutes` or `sales_routes.h`. No new test is needed here. This capture run, the details test and a full build are enough to show every push still resolves to a registered route.